The tool only shows what happens when a is added to x once. Users want to see what repeated addition does, s = s + a performed N times, so they can watch rounding error build up in a running sum. This should come from a command-line --repeat N option alongside the existing single-addition experiment.

The Options struct holds what the command line asks for: the batch file, jobs, an optional plot file, the plot range and log settings, and the format. Nothing in it asks for repeated addition, so a single experiment on x and a is all the tool can describe. I am adding an optional count next to plot_file. I make it a std::optional<std::uint64_t> because the absence of --repeat has to stay distinct from any count, and a 64-bit width allows very large counts. I have to include <cstdint> in the header, since it names std::uint64_t.

The batch side gets a matching optional field and "repeat N P X A" lines, validated by read_repeat_count against kMaxRepeatCount. The command-line parser probably ought to reuse that same check so that zero, negative and overlong counts are rejected the same way in both places. The option parser and the dispatch into explain_repeat still need a look. Tests should pin down that --repeat with no value or with 0 is rejected, and that leaving the option out keeps repeat empty.